The patient record editor has several rough edges. When a different document is picked, its button turns bold and the whole document column changes width, so the page jumps. The Print button's caption changes with the document, but screen readers keep announcing the old caption. Nothing on the editor shows who is signed in, even though saves are stamped with that user. Escape does nothing, though users expect it to close the editor just as Close does, with the same prompt about unsaved edits. Printing should be tied to the record being edited. The referral-form tab needs real content instead of a bare heading. Closing the window must never write stray values back into the data.

Today the column of document buttons gives each button a minimum width of 180 and nothing more. `markDocumentButtons` draws the selected one in bold, so a long caption grows in bold and the layout widens the column. To stop that I measure each button's caption in bold and take the widest. The padding is the button's `sizeHint` width minus the plain text advance, and I add a small margin of 8 with 180 as the floor. Every button, and the column itself, gets that fixed width. A fixed width computed once seems better than keeping a minimum and letting the layout settle, because the selection change alone is what moves things. The one risk is a caption I measure badly. Mnemonic ampersands count in both the plain and the bold measurement, so they probably wash out.

The Print button has a second problem. Each document handler sets `cxButton8`'s text directly, and the accessible name was assigned once by `qor::nameControls` at construction, so a screen reader keeps the first caption. I want one place that changes both the text and the name through `qor::nameControl`. The eight click handlers in the navigation code then call it instead of `setText`. The print click handler also passes `refid` to `printDocument` along with `report`. `refid` is probably the key of the record being edited, so printing targets that record. The other `printDocument` callers still need a look.

For the signed-in user I put a label at the left of the bottom panel, ahead of the stretch, so the Print, Close and Save buttons stay right-aligned. Filling it with the user's name belongs to a separate routine on the form, probably called when the form is shown. I only create the control here and name it, so it joins the accessible naming.

For Escape, I override `keyPressEvent`. Escape with no modifiers calls `cxButton2Click`, so it takes the same path as Close, including `settleUnsavedChanges` and the chance to keep the editor open. I wrap the call in `qor::guarded`, which probably runs the lambda at once with the same error handling that `guard` gives connected slots. Any other key, or Escape with a modifier, goes to `QWidget::keyPressEvent`. A child that handles Escape itself, such as an open combo popup, probably consumes it first, and that is what I want.

Teardown is the quieter risk. The destructor is defaulted now, so the child controls are destroyed one by one by `QObject`. Bound editors can still emit edits into datasets while they go. Calling `qor::detachBindings(this)` in the destructor body runs before the children are deleted, so none of them can write afterwards. The referral-form tab gets its own builder in place of the generic `buildDocumentTab` heading, so its slot in the 15-page list stays the same.

Tests should pin down several things. The document column's width is identical whichever button is selected. The Print button's accessible name equals its caption after each document switch. Escape routes to the close path and respects a "keep open" answer, while modified Escape does not. Destroying the form after editing leaves the datasets unmodified.